Zintrel's help text says nothing about which desktops it supports. Wayland users cannot tell whether it will see or move the cursor on their session, or what to do after installing. The help should state this plainly, so people know what to expect before filing reports.

HelpText currently explains argument handling: how a trailing switch is set to 1, and how Pitch and Interval are clamped to their ranges. It then tells the user how to end a hidden instance and which exit status results. Nothing in it covers desktop sessions. Support differs a lot by session: X11 works, GNOME Wayland goes through a shell extension that needs a logout and login after install, KDE Wayland goes through a KWin script loaded at runtime, and anything else falls back to XWayland, where the cursor is visible only over X11 windows and cannot be moved.

I'm adding one paragraph to the existing string literal, placed before the termination note so the practical limits come first. I'm keeping the style of the surrounding text: wrapped lines ending in \n and a blank line between paragraphs. A longer explanation belongs in separate documentation, but the help is where users look first. I should check that each new line stays within the width of the existing lines. Any test that matches the help output exactly will need updating.